kestrin-record does not yet answer bad invocations and failing outputs the way the other kestrin tools do: with a distinct exit status and a single clear line on stderr. It should refuse `--trace` given twice, a trace that is the script file itself, an existing script without `--overwrite`, a script another recorder holds, and a FIFO no program reads. If the display vanishes or the disk fills mid-recording, it should still leave a script made of whole lines that replays cleanly. Users and scripts need to tell these cases apart, and a partial recording should stay usable.

The table in this test already fixes how the other tools fail. Repeated flags such as `--every` exit 2 with "given twice" followed by the usage line. An unknown screen exits 2. An output that is the input under another name exits 2 with "is the script being read". A FIFO nobody reads exits 1 with "is a pipe that no program reads", and per the comment that refusal comes at once rather than after blocking in open(). kestrin-record has to behave the same way, using the usage text "usage: kestrin-record SCRIPT [--trace TRACE] [--overwrite]". Bad arguments exit 2, and runtime conditions such as the lock, the pipe, the lost display and a full disk exit 1.

Some of the checks must run before anything is written. When `--trace` names the script file, the test requires that `$D/new` does not exist afterward, so the same-file check has to come before either file is created. Refusing an existing script without `--overwrite` must leave it byte-for-byte intact, which the `kept` helper verifies. When another recorder holds the script, the test simulates it with `flock` on fd 9. Recording with `--overwrite` must still keep the original file unchanged. So the recorder probably needs to take an exclusive non-blocking flock on the target before truncating it, or write to a temporary file and rename it only after getting the lock. Which of these fits depends on how the script is opened today, and that needs a look.

The two runtime cases carry the real weight. When the X server dies during recording, the script must end with its wait up to the last event. Replaying it through `$R` must then give exactly the trace the session wrote, which the test checks with cmp. That means a lost connection is a normal stop with status 1, not an abort that leaves a final line half written. Under `ulimit -f 1`, writes fail partway through a line. I plan to buffer each line and write it in one piece, and on failure truncate back to the last complete line, so that `$R $D/out` still succeeds. The message is the path followed by strerror, "File too large". That also means SIGXFSZ has to be ignored so the write returns EFBIG instead of killing the process.

These cases go inside the existing `#endif`-guarded section alongside the X-dependent ones, with `kWhole` and the trailing true matching the neighbouring display cases. The `cp $S $D/v` step provides the existing script for the overwrite and lock cases.